When a .csv or .txt file is opened, the rule for spotting a URL list and the wording of the scope question live only inside the app delegate's file-opening code. Both should belong to the settings layer so other callers can reuse and test them.

Right now AppDelegate::applicationOpenFile compares a lowercased extension with "csv" and "txt". It then builds the "List of urls: scope" alert inline, with two buttons: "Just the URLs in the list" and "Follow and scan". Answer 0 maps to setCrawlsSinglePage(true). Both the detection rule and the question text are tied to the platform shell, so I can't unit-test them or reuse them from another entry point. I'll move them into ConfigManager as two static functions, since ConfigManager already owns setCrawlsSinglePage. One decides whether a path is a URL list. The other returns a ShellAlert holding the message, the informative text and the buttons, and the delegate just passes those on to alert().

The path check becomes a case-insensitive endsWith on the whole path, so ".CSV" and ".Txt" still qualify. A name that is only ".csv" also qualifies, and the old extension parse may not have treated that the same way. I keep the button order unchanged, because the delegate still reads answer 0 as single-page mode. The header comment should record that the first answer is the default. Tests should check upper-case and mixed-case extensions, paths such as "foo.csvx" that must be rejected, and that the question's texts and button order stay exactly as they are now.